Several test files each carry their own copy of the same "read a whole file as bytes" code, either inline or as local helpers named ReadFile or Contents. Tests that check redirected output and rewritten files should share one test utility for this, so the duplicates disappear.

In the console terminal test, RedirectedOutputGoesToTheFileAsBytes opens standardOutputFile in binary mode, streams rdbuf into a stringstream and compares the result with the expected CR LF text. The same few lines appear inline in the safety test and as file-local ReadFile or Contents helpers in the programs-on-terminal, file, add and fix tests. All of them do the same thing. I want one shared testing::ReadFile in the test support namespace that takes a path, opens it in binary mode and returns every byte, so each call site shrinks to a single expression.

Callers pass both std::string and std::filesystem::path, so the helper should probably take a filesystem path, which a string converts to. It must keep embedded NULs, since the WholeFileTest checks "x\0y". Once every caller uses the shared helper, the fstream and sstream includes in these test files may no longer be needed and are worth checking. The expected strings and assertions stay as they are, so the tests should pin down the same bytes as before.